When a legacy PowerPoint 97–2003 deck is opened, slide comments are always empty, even when the deck has comments on a slide. Callers of a slide's comments() get nothing back, while the same API on modern decks returns author, text, initials and timestamp. Legacy slides should report their comments in stream order, as modern decks do, so that review notes in old files are not silently lost.

Today the legacy deck returns an empty comment list for every slide. The test in Slide.LegacyOperations pins exactly that: the first slide's comments() equals an empty vector. PowerPoint stores a slide's comments in its programmable tags, under a binary tag named "___PPT10", as RT_Comment10 containers. Each container holds the author, text and initials as CString atoms of instances 0, 1 and 2, followed by an atom with an index, the creation time and an anchor. I want LegacyDeck to read these and return Comment values in stream order. The slide lookup already validates the index, the persist id and the RT_Slide container, so I'll pull that into a shared slide_container helper that both slide and the new comments call, rather than duplicating the checks.

For the test, I'll give the first slide one comment with a time whose fields are year, month, day of week, day, hour, minute, second and millisecond. The expected timestamp string, "2007-10-23T09:14:49.723", shows that the day-of-week field is skipped, and that resolution is reset to false. The second slide, which has no tags, should still return an empty list. A bad index, 2, should give slide_not_found(2) directly from the legacy deck. The record builders need helpers for tags and comments, and the fuzz seed deck should carry a comment so fuzzing reaches the new parsing.